Captions can hold {名簿:...} placeholders, but there is no way in the temporary-captions dialog to pick the name list (CSV) they are filled from. The user should be able to choose one, have it remembered across sessions, see previews filled in from it, and be told plainly when a list cannot be read.

Today the temporary-captions header only offers opening, applying and closing the dialog. Nothing sets the session's name list, so {名簿:...} placeholders have nothing to take their values from. I am declaring two entry points. The first, useNameList, loads a list from a path into dialogs.nameList and stores the path in kov.ini through the settings. If loading fails, it warns with the path and the reason, keeps the list already in force, and returns false. The second, chooseNameList, opens a CSV file dialog in the folder of the remembered list, uses the chosen file, and redraws the photo captions. It needs std::string, so the header now includes <string>.

Keeping the path-based function separate lets startup reload last session's list without showing a dialog. If that file has gone missing since, the user is told once. The dialog also has to show which list is in force, so it needs a button and a label. A test should check that a file that fails to load leaves both the previous list and the stored path unchanged, and that a file that loads replaces both.